The print end-to-end tests have no case for a fax TIFF whose resolution tags are extreme, for example 1 dpi on one axis and 100000 dpi on the other. Such files can turn up in a real inbox, and one of them must not hold up or deactivate a print job. The wanted behaviour: the bad file lands in the job's error folder with a single "can't load" entry in the job log, every good fax still prints, the job stays active, and nothing is written to the error log. This needs an end-to-end test so it stays that way.

The end-to-end suite already covers a file that cannot be deleted from a read-only source folder. That case deactivates the job and writes a fatal line to the master log. There is no case for a TIFF that opens but is unusable because of its resolution. A page with 1 dpi horizontally and 100000 dpi vertically, or the reverse, probably gives a physical page size that scaling or rendering cannot handle. The right handling is per-file rejection, not a fatal job error. I need to check in the worker that this path goes through the same "CAN'T LOAD TIFF FILE" handling as other unreadable TIFFs and does not reach code that deactivates the job. If it does not, the loader or the print code needs a bounds check on the computed size.

I test this through the whole pipeline against a real cupsd rather than unit-testing the loader. What matters is how the job behaves as a whole: the other files keep flowing, the bad ones are moved out, and the job stays "YES" in its row. I build both skewed pages from the existing `tifffixtures::FaxPage` helper and override only `xResolution` and `yResolution`. That keeps the width, height and compression ordinary, so the resolution is the only thing the test varies. I cover both orientations because a check might guard only one axis. Ten normal faxes go alongside, so a rejection that stalls or aborts the queue would show up as missing prints.

The test waits until the input folder is empty and prints the job log on timeout. It then pins down several things. The output folder holds exactly the ten good names and the error folder holds exactly the two bad ones. Each bad file gets exactly one load-failure line, matched on the full input path followed by the closing quote so the two names cannot collide. There are exactly ten "Print JobID" lines, the job row stays active, and the error log has zero lines containing "ERROR". Counting exactly catches both retries and silent drops.

The test needs `<set>` for the expected name sets and `<tuple>` for the table of name and resolution pairs used with a structured binding.